The procedure search window has no way to jump from a procedure to the code tables. When I'm looking at a procedure in the result list or its details grid, I want "Show in Code Tables" to open the code tables on that procedure's code. That saves looking the code up again by hand. The code tables should also be able to bring me back to a procedure's details.

Right now frmProcedures shows details only from inside lstSearch_Click. That handler reads the id from lstSearchID_ at the current row and calls GetProductDetails(id, "0") directly. Outside code has no single entry point that opens a procedure the same way a click in the list does. The form also has no way to tell the frame that the user wants the code tables. I'll add a codeTablesRequested(code, procedureId) signal so the form stays unaware of the code-tables window and the main frame does the routing. I'll also move the click's detail-showing into a public showDetailsOfProcedure(id), which hides picAdvanced_ first, and have lstSearch_Click call it. A new addCodeTablesActions, called from connectHandlers next to addCopyActions, puts a "Show in Code Tables" action on lstSearch_ and on vbalGrid_.

The two actions need different guards. The list action must emit nothing when the current row is negative or past the end of lstSearchID_, or when the id text doesn't parse. Otherwise it passes an empty code with the id. The grid action reads the code cell at CodeRow and ValueColumn and emits only when that cell is non-empty, with an id of 0. Tests should pin down each of these paths. They should also check that showDetailsOfProcedure gives the same result as clicking the row.